When an oversized reply to one block request runs on into the next block's collection, the block report only says the reply filled the receive buffer and "spills into the next collection". It should name the block whose collection takes the rest. Listing, checking and selecting blocks should keep seeing the same per-block collections, including in traces cut short.

To say where a reply spills, the irregularity wording in the block rule code needs the collection of the block after, not just the one before, and an oversize test it can share for both neighbours. While I'm in there, I'm moving the mapping from a trace's collections to per-block collections out of the block rule code and into the trace module. It depends only on trace knowledge, BlockCount and BlockCollectionIndex, and it stops at whichever block collection a cut-short trace lacks. The trace module already owns CollectionIndex and CollectionsOf, so BlockCollections belongs beside them and leaves the block rule header with layout concerns only.

In this file, SelectBlocks, Check and ListBlocks each call BlockCollections unqualified. Once the declaration leaves the block rule header those calls need the trace:: prefix. Bytes is probably an alias for a standard vector, so argument-dependent lookup likely won't find the function on its own. Nothing else here should change, since the helper returns the same pointers in the same order. I still need to check that no other caller relies on the old declaration. A test should pin a truncated trace giving fewer blocks, and an oversized reply whose irregularity names the following block's collection.